Several sources switch clang-format off around blocks, such as the help-text constants of the new-business-plan wizard. Some also keep short loops on one line. These files then drift from the house style, and nobody can simply run the formatter over them and trust the result. The suppression markers should go. Each of those sources should read the way clang-format would lay it out, so that formatting stays consistent across the project and future edits produce clean, predictable reformatting. Behaviour and every user-visible string must stay exactly as they are, byte for byte, including the trailing space in the duration help text.

In this file a pair of clang-format off/on comments wraps six QString constants. Five hold the help texts for the wizard pages (description, comments, investment, duration, scope) and one holds the message shown when no strategies exist. Each is written as a single long line built from a u"..."_s literal. The markers were probably added so the formatter would not touch these overlong lines. The catch is that the region becomes invisible to formatting, and the project is dropping these exemptions elsewhere too. Other sources are losing similar markers around a large initializer list, and single-line for loops in tests are being broken onto two lines.

I mean to delete the markers and write each constant the way clang-format lays it out: declaration on one line, literal on a continuation line with four spaces of indent. I thought about splitting the literals into concatenated pieces to stay under the column limit. I'm not doing that, because joining u"" literals with _s is awkward and makes the Spanish text harder to search and to translate. The formatter does not break inside these literals anyway, so the long line it leaves behind is fine. The text must stay untouched, accented characters included, and so must the trailing space at the end of kAyudaDuracion. I won't fix the spelling or grammar here, because that would change what users see.

There is no logic change, so what matters is that the build gives the same strings. The existing wizard tests, which probably check the help labels and the no-strategies refusal, should still pass unchanged. A clang-format check over the file should report no differences. That confirms the hand layout matches the tool.